Several engine source files each define their own small helper for turning an integer into text. Here it is a local `Int`, and elsewhere there are copies of `IntText`, an `std::to_chars` version in the trace output, and trim and upper-case filename helpers. The copies differ slightly in type and method. Integers in messages and trace output should be formatted one way from one place, so the copies cannot drift apart and each file stops carrying its own.

In this file `Int(long long)` just wraps `std::to_string`. It is used for the years in the "simulation period ... too long (at most 101 years)" stop message, for the "m / 12 / years" solve progress text, and for the month number in the non-finite fluid temperature message. Other files have near-identical helpers. The depth search has `Int(int32_t)`, the input transfer has `IntText(long long)`, the console front end uses `to_chars`, and `Di` in the trace output builds its own buffer. I want one shared integer-to-text function in a common text utility header that every file includes. Plain decimal output is the same for `to_string` and `to_chars`, so the text users see should not change. A single `long long` signature takes the `int32_t` and `int` callers without casts.

Here I include the shared header, delete the local `Int`, and call `IntText` at the three sites. I also rewrap the long `StopRun` line. The other files drop their copies in the same way. Each one needs the header included and must not keep a local `IntText` in its anonymous namespace, or calls could become ambiguous. A test should pin the exact text of the too-long message and the progress string for a given number of years. It should also check a negative value and a month index above 12, and trace output from `Di`.